The cert TA client repeats the same TEE context and session bookkeeping (open, close, the open flags, the last error origin) that the seal TA client also carries. Each TA client tool should share one session implementation so fixes to opening, closing and invoking land once.

Today the cert client class keeps its own TEEC_Context, TEEC_Session, two open flags and m_origin, and lastOrigin() returns that field. Its source file probably has open/close logic that mirrors the seal client's. A shared teeclient::TaSession now owns exactly those members and knows how to open, close, invoke and report the origin. So I'll hold one as a member and have lastOrigin() forward to it. I prefer composition over inheritance: the client's public API stays its own, and TaSession's deleted copy operations make the client non-copyable, which is right for something owning TEE handles.

The source file needs the follow-through. The destructor, open and close should delegate to m_session. Every TEEC_InvokeCommand should go through m_session.invoke, which records the origin and returns TEEC_ERROR_BAD_STATE when no session is open. Checks of the old flag become isOpen(). The certta name function stays local because it also names CERT_ERR_ codes. Whether it can fall back to teeclient::resultName for the GlobalPlatform codes needs a look. Tests should pin down three things: a command before open() gives BAD_STATE, lastOrigin() reflects the last failing call, and a second open() replaces the first session cleanly.